The radar profile widget repaints everything on every keystroke: background, web, graduations, axis names, title, curves and legend. Only the curves and what goes with them actually follow the typing, so the redraw does needless work. It should stay responsive while drawing exactly the same image.

Right now paintEvent hands the whole widget rect to the static peindre. That call fills the background and draws the bold title. It then computes the radar frame, with its centre and a radius reduced by a margin sized on "Accélération". After that it draws the web, the graduations and the axis names, and finally the traces and the legend. Almost all of that is identical from one keystroke to the next. I want to split peindre into two static parts: the background, web, graduations and axis names on one side, and the title, curves, marks and legend on the other. Both parts need the same frame, so I'll move that computation into a shared repere helper rather than duplicate it. peindre keeps calling both halves inside its save/restore, so other callers that draw into an arbitrary zone probably get the same output as before.

In paintEvent I paint the static half once into a member QPixmap. It is sized at size() times devicePixelRatioF() and tagged with that ratio so it stays sharp on high-DPI screens. The widget's font and antialiasing have to be set on that painter by hand, because a pixmap painter doesn't inherit them. Each paint then blits the pixmap and draws only the moving half with antialiasing on. The title moves to the moving half, and it saves and restores around the bold font so the curves keep the normal font. A test should check that peindre still draws the same image, and that resizing rebuilds the cached background.